On X11, a window can already be asked to show on every virtual desktop, but there is no way to ask the window manager to keep it above other windows. Some windows need to stay on top, and Qt's own stay-on-top flag can mean recreating the native window or may not be honoured the same way on every window manager. We want a way to turn "keep above" on and off for an existing window under xcb, sent the standard EWMH way, that does nothing on other platforms such as offscreen or Wayland.

Today the X11Workspaces namespace has one entry point, showOnAll. It returns early unless the window exists, has a platform handle and the platform name is "xcb". It then gets the xcb connection through QX11Application and takes the first screen's root. It builds a _NET_WM_DESKTOP client message addressed to the root with the substructure notify and redirect masks, sets the property directly as well so that an unmapped window gets it at map time, and flushes. All of that sits in one function body.

Keeping a window above is also an EWMH client message to the root. It is _NET_WM_STATE with an action (1 to add, 0 to remove), the _NET_WM_STATE_ABOVE atom, a zero second property and a source indication of 1 for a normal application. So a new keepAbove needs the same guard chain and the same send logic. I could copy the body of showOnAll, but two copies of the platform check and the event setup would drift apart. Instead I'll lift the guard into a helper returning an optional struct that holds the connection, the root and the window id. I'll also lift the send into a helper that takes the message type and an initializer list of up to five 32-bit words, zeroes the event first and copies the words into data32. Then showOnAll and keepAbove each become a few lines. The existing comment about offscreen answering for X11 without a connection moves into the shared guard, because it still explains why the platform name is checked before anything else.

showOnAll has to behave exactly as before. It still computes the desktop as 0xFFFFFFFF or the current desktop, still sends the same two data words, and still writes the property with XCB_ATOM_CARDINAL and flushes. The atom is now looked up once and used both for the message and for the property, where before it was read back from event.type, so the value is unchanged. keepAbove does not set _NET_WM_STATE directly. That property holds a list of states owned by the window manager once the window is mapped, and replacing it would wipe other states. An unmapped window therefore probably won't pick up keepAbove. Callers should apply it after the window is shown, and I should check the call sites.

Edge cases: a null window, a window with no handle, a non-xcb platform, a missing native interface or connection, or no screen all make both functions return silently. The initializer list must never exceed five words, and both callers pass four or fewer, so std::copy stays within data32. The atom helper probably interns with only_if_exists semantics or similar. If it gives back 0 for an unknown atom, the window manager should just ignore the message, but I'll check how it handles failure. The header needs a keepAbove declaration, and whatever code wants a window on top needs to call it. Those places still need a look. New includes cover algorithm, initializer_list and optional.

A test can't easily watch a real window manager. What it can pin down is that both functions do nothing and don't crash under the offscreen platform, including with a null window or a window not yet created. Under a real X server with an EWMH manager, an integration check could map a window, call keepAbove(true), and read _NET_WM_STATE to see the ABOVE atom, then check it is gone after false. Re-running the existing showOnAll checks confirms the refactor left it as it was.